On a meeting's second and third minute with many short turns, the diarizer often reports one or two speakers too many. The "four, short turns" set only reaches its expected error after 180 seconds. Once the last labelling is done, a voice that does not really earn its place should be folded into another voice. That would let such recordings settle within 90 seconds.

Today, for many turns with less than full-rules speech, the turn count can read a voice or two too many, and the merges keep them. One later check is oneMoreVoice. It compares sharedCovarianceScore with the BIC penalty, and it can only add a voice, never drop one. speakerCount just counts labels. For a join step I need the actual speakers, so I'll turn it into speakersOf, which returns the labels in order of first use. The existing comparison then uses its size. After that I'll loop. At each step I score joining each voice into each other voice under the shared covariance, with the switch penalty counted and a BIC weight of zero. I keep the best join while it scores at least as well as the current labelling, and stop otherwise. It runs only when manyTurns and the new option are both set.

The test should pin down the zero-weight scoring. With costs {150, 20, 0}, two voices that really alternate must still beat joining them. One voice whose stretches were split across a second label must lose to being joined, because the extra changes of speaker cost more than they explain. The expected "four, short turns" figures also need updating.